The board tests check the same things in several places and still leave a gap. The bitboard position, which the engines now play on, is compared with the design's board in random games but never held to the published perft node counts itself. FEN handling is tested twice: once here, for the design's board alone, and again in the comparison file with its own list of inputs. The suite should pin the bitboard position to the published counts, keep one shared set of FEN cases for both boards, and drop checks that other tests already cover.

This file runs the design's board through the published perft counts in kPerft: `SetPosition(fen)` and then `Perft(depth)` for each depth. It also walks whole trees with `CheckTree` to confirm that the fast paths agree with the rules and that unmake restores the board. After those come a hand-written attacks test and three FEN text tests. The first checks round trips that ignore counters and the side letter's case. The second checks that bad text changes nothing. The third checks that the en-passant field is kept only where a capture is possible. The bitboard `bitboard::Position` is only checked indirectly, against the design's board in the comparison file. If both boards shared a move-generation mistake, nothing here would catch it.

The most useful addition is a perft test for the bitboard position over the same kPerft table, so both boards answer to the same external numbers. For each entry I build a `bitboard::Position`, `ASSERT_TRUE(pos.SetFen(fen))` so a refused FEN stops the whole test instead of producing misleading counts, and then expect `Perft(pos, d + 1)` to equal the published figure. The failure message gives the fen and the depth, as the existing test does. This needs `board/Position.h` included. It also needs a `Perft` overload in `tools/perft/PerftCount.h` that takes a position; I still need to check that one exists with that signature, or add it.

The FEN tests belong in one place. The comparison file already runs a near-identical list of bad inputs through both boards. It is the better home, because one table can say what both boards take or refuse, what en-passant field results, and that refused text leaves each board as it was. So I rewrite that file's case table with an expected en-passant field per case, where null means refused. Into it I fold the cases from here: the rank and square counts, the king counts, the side in check, the pawn on the last rank, the piece-count limits and the en-passant cases. I also add one case the old list lacked, a board with no white king. Then I delete the three text tests here. The round-trip test with the `HalfmoveClock` check and the uppercase `W` side is the one I must not lose. The new shared test's comment says the design's board keeps its own fifty-move count, and I need to confirm its body still checks that, and the uppercase side, before I remove them here.

The attacks test is harder to judge. It checks `IsAttacked` on hand-picked squares, that a ghost never blocks a ray, that castling is refused through an attacked square, and that a captured corner rook removes its castling right. The perft counts and `CheckTree` probably exercise all of this across many positions. Still, I should check that at least one kPerft position covers castling through check and the loss of rights on a rook capture before I rely on that.

Other test files are getting the same trimming, and I keep those edits to what the comments there claim. Multi-line and root-move checks leave the strong analyst tests because the request tests run them. The game's-earlier-position case moves to the strong tests. The fixed-depth think test stops comparing two runs, because the bench's node total already holds it to its tree. In each place the comment should say where the coverage now lives.

The new test must pin exact node counts at every depth in kPerft for the bitboard position, and it must fail loudly if `SetFen` rejects a table entry. The shared FEN test must pin both acceptance and the resulting en-passant field, and it must show that a refused string leaves the position key unchanged on both boards.